Under Wine, test helpers that start child processes sometimes fail because CreateProcessW refuses a start under load, even though the same start succeeds a moment later. Tests then fail for no real reason. Starts should ride out these brief refusals, and a start that really fails should report why.

Right now start_with_handles makes one CreateProcessW call and returns its result. Under Wine with load, that call now and then fails on a start that would work if tried again shortly after. So a flaky environment, not the code under test, fails the test. The callers make it worse: SecondStation throws a bare "could not start", and run_program just sets exit code 127. I keep the fix inside start_with_handles so every caller benefits. It clears `started` before each try, calls CreateProcessW, sleeps 100 ms between failures, and stops once `tries` reaches 20. That is 21 attempts and about two seconds of waiting in the worst case.

A real failure, such as a missing program, still fails. It just fails after the retries. Since GetLastError is read right after the final failed CreateProcessW, with no call in between, the callers can still capture it. So I also change SecondStation and run_program to read GetLastError immediately and put the error code into the exception or the errors text. A test should check that a nonexistent program still gives 127 and that the message includes the error code.